Wiring handlers onto the test window's events is wordier than it should be. Plain actions go through an adapter from a separate extensions header. Inline handlers have to take an event-args parameter they never read and end with a bare "return false". The multi-chapter panel even keeps a named do-nothing function just so a drop or open on the included list can be registered. I want each registration to read as a plain call of the function it runs. Every handler must still fire on the same event and behave exactly as before.

Today AddMultiChapterPanel registers most of its handlers through fw::Runs(test, &Fn), which comes from framework/window_extensions.h. That adapter binds the window reference to a free function taking frmMain&. The menu action for opening the panel is an inline lambda that takes fw::EventArgs& it never uses and returns false. The two included-list events, List12_Open and List12_DropObject, are routed to a file-local Nothing function whose only purpose is to fit the adapter's shape. The comment about chapters moving only by double-click is attached to that function.

The root issue is that fw::Runs exists only to adapt signatures, and Nothing exists only to feed fw::Runs. Since the same frmMain::On calls across the other panels are moving to capturing lambdas, I can write [&test] { Include(test); } and so on here as well. That drops both the adapter and the include. This relies on On accepting a callable with no parameters, and also one that returns nothing. I should confirm both overloads are there and that a void result is treated the same as returning false, meaning the event is not consumed. If void meant something else, the click and change handlers would quietly start swallowing events. The handlers that really read the args, such as txtNum_KeyDown with CountKey, keep their fw::EventArgs& parameter and their bool result.

I am not replacing fw::Runs with another named helper. A lambda at the call site is just as short and shows what runs. It also handles functions that ignore the window, so there is no need for stubs like Nothing. For the included list I still register both events, with empty handlers. Having a handler there is probably what stops some default behaviour for an open or a drop, so deleting the registrations could change behaviour, while an empty body keeps it the same. The double-click comment moves next to the DropObject registration, where the choice now lives. DropObject keeps the args form and Open takes none; either form should be accepted. The _RandomMultiple_Action lambda keeps its explicit return false, which matches the existing behaviour either way.

Once nothing in this file uses window_extensions.h, the include goes. The same switch is happening in the new-question, random-test, session, search, media, read-aloud, spelling, saving and update files. Each of those can drop the include once its fw::Runs uses are gone. Whether window_extensions.h itself can be deleted depends on whether anything else still includes it, and that needs a grep.

A test should confirm that each List11/List12 change, double-click and mouse-enter event still calls the same function, and that the command buttons still load, clear, cancel, create and speak help. It should also show that a drop or open on List12 leaves the included list as it was. Finally, it should check that the void-returning handlers report the event the way the old false returns did.